The application window base class has no shared way to draw the everyday widgets that the tool's windows need: etched separator rules, text labels (fitted, centred, aligned, indented, word-wrapped, with tooltips), icon buttons with captions, raised push buttons, and underlined links. Each window has to hand-roll these, so disabled colouring, tooltips, truncation with "..." and click/keyboard activation behave inconsistently. I want these widgets available on the window class with one consistent behaviour. A button should fire exactly once per completed click or Return/Space press. Disabled controls should ignore input and show their disabled tooltip. The status bar's legal notice should also be defined in one place.

Today the window class offers scaling, construction and a default 96 x 96 application icon, but nothing for drawing controls. Its protected and private sections hold the constructors, initAppWindow and registeredCallbacks_. Every derived window therefore paints its own labels and buttons against the current box and decides on its own when a click counts. That duplication is the need: the same rules for disabled colour, fitting text into W, and activation get reimplemented slightly differently each time.

I am putting these on AppWindow as immediate-mode calls that draw into the current box (W x H). That matches how the class already exposes things like defaultVortaIcon. A separate widget class hierarchy is the other option the code suggests, but derived windows already work box by box, so free-standing "do" calls fit better. Labels come in families: plain, fitted with "..." at the end or start (keepStart), centred, left with the full text as tooltip, right-aligned, indented at (x, y) with x advancing, indented from the right running right to left, and word-wrapped with the block height reported back. Overloads without a font fall back to configFont_. Text is drawn in orbopal::Text, or orbopal::DisabledText when the window or the label is disabled. I leave that colour current afterwards and document it, since callers may rely on it.

All click-and-release controls share one protected rule, controlSelectionBehavior(Box&). It returns true only in the single pass where an activation completes: a press on the control followed by a release anywhere, or Return or Space released while the control has keyboard focus. It also draws the focus border around the box. Image buttons with captions need a tint as well as the result, so a private iconButtonBehavior returns the RGBA: ActiveButton while held, focused or activated, and DisabledButton when off. It passes the activation result out by reference. A disabled control, or any control in a disabled window, ignores input and shows disabledTooltip, falling back to tooltip when that is null.

Some edge cases need care. Controls without a ControlID use the caption as their identity, and links use the tooltip, so two identical captions in one window would collide. I document that rather than hide it. doTextWrap must set height in every event, not only paint events, or layout code computing positions during input passes gets stale values. doLabelIndent shortens the text to whatever is left of W after x. doLink's click area is only as wide as its fitted text, not the whole box. doPushButton uses the current colour for its body, so the caller must set it first. renderPushButton draws the shade (light when raised) and then the body. I also expose PUSHBUTTON_SHAPE (84 x 30) as the standard size, and NOTICE for the status bar.

The implementations go in the matching source file, along with the definitions of the static PUSHBUTTON_SHAPE and NOTICE. Derived windows that currently draw these widgets by hand should probably be moved onto the shared calls, which still needs a look. Image, Box, shape_t and the orbopal colours must be reachable from this header; it probably already includes them, but I should check.

Tests should cover four behaviours. First, a press on the button with the release elsewhere reports true exactly once and never again on later passes. Second, a press that starts off the button never fires. Third, Return and Space fire only with focus and only on release. Fourth, disabled buttons never fire and show the disabled tooltip, or the plain one when it is null. Beyond buttons, tests should check that fitted labels end or start with "..." according to keepStart. Indented labels should advance x by the drawn width, and doTextWrap should report the same height in input and paint passes.